A folder path can be much deeper than the number of descriptors a process has free. Today it is unclear, and untested, what the path does when opening the next folder fails with EMFILE. It should recover by giving up its shallowest open folders, keeping the top to the very last, and then retrying, so that a walk can go all the way down and back up on as few as two free descriptors. With only one free, it should fail cleanly with EMFILE and keep its place at the top.

The existing parameterised test checks a few things for bounds of 1, 2, 5 and 20. It checks that a path holds no more folders open than its bound. It checks that it climbs only through folders it came through. It checks that it leaks no descriptors. Nothing checks what happens when the process itself refuses a descriptor, and a deep path is the likeliest case to hit that. With a bound of 20 and a chain 12 deep, the bound never forces anything closed. Only running out of descriptors would.

I want a test that lowers the descriptor limit inside a child process, since that limit would otherwise affect the whole test binary. It needs a helper for this, probably in the test support faults header, and that helper still needs a look. I record the mount identity of the top and each of the 12 levels before the fork, so that gathering them costs no descriptors under the limit.

With two free, the path must reach depth 12 and come back to size 1 with no error. That means it closes its shallowest folders on EMFILE and retries. Coming back up probably means reopening closed parents and checking them against their recorded identities. With one free, the top uses the only descriptor. The first descend should report EMFILE with the size still 1, rather than closing the top and losing its place. On failure the test reports the free count, the errno and the size.